The SNMP value fuzzer covers octet strings, object identifiers, addresses and the number readers. It does not yet reach two newer pieces of the SNMP polling code that take agent-supplied or configured input. One takes the agent's host from a point's address text. The other stores a walked table's binding into a fixed record, by column and row. Both should be fuzzed with the same input. A bad host must never be accepted, and a binding must never be written past the end of the record it targets.

The fuzz target today reads a selector byte and the bytes that follow. It builds octet strings, OIDs and IpAddress values from them, with b as an object identifier and s as a value. It then runs SnmpLeadingNumber and TimeTicks on the text. Nothing in it touches the SnmpPoll code, so I include engines/SnmpPoll.h. I feed the same raw bytes to SnmpPoll::HostOf with a buffer of kMaxHost + 1 characters. The property I pin down is this: when HostOf accepts, the host is non-empty, no longer than kMaxHost, and contains no ':'. When it refuses, the buffer is left as an empty string. That second check assumes HostOf clears the first byte on refusal, and I need to confirm that in its code. Any violation becomes a __builtin_trap so the fuzzer reports it.

For the table walk, I only go on when b is valid. I build a Vb from b, set its value to s, and call StoreCell with an entry length of sel % 32 sub-identifiers. That varies the prefix the column and row are taken from.

I define two columns whose field offsets deliberately sit close to the 32-byte record limit. One has offsets 0, 4 and 28. The other uses kSnmpNone for its first field, then 26 and 30, and its flag is set. The real buffer is 40 bytes, filled with 0xA5, and I pass only 32 as the record size. If any of the 8 bytes past 32 changes, StoreCell has written beyond the size it was given. That is more useful than relying on a sanitizer alone, because the overflow stays inside a live array and would otherwise go unnoticed. The header comment also needs to list the two new subjects.